Each save makes the XML document encoder re-check the entire settings document for text it cannot encode, even when a large document barely changed. Only the parts that changed since the last save should need checking. Bad text in those changed parts must still be refused, and the next good version must still encode exactly as a fresh encode would.

Today XmlDocumentEncoder::encode runs checkEncodable over the whole value on every call, and then diffs against last_ in updateDict. For a big settings document where one app's rule changed, that is a full deep walk each time. My plan is to do one deep comparison up front with shareEqualParts, so unchanged subtrees of the new value become last_'s own nodes. After that, a checker can skip anything that is sameObject with the previous version, which already passed, and only walk the changed parts. A new key, meaning one with no old counterpart, still has to have its text checked. Arrays and leaves are shared whole or not at all, so a changed one falls back to the full checkEncodable. Past kMaxDepth I also fall back, so the depth limit still applies.

The risk is missing bad text that sits inside a changed part of a mostly shared document. So in the existing test I want a version built from the same rules, but with a new "caf\xe9" domain entry. It must be rejected, and the next valid version must still match encodeXml output. That shows a failed encode leaves the encoder able to continue correctly.